The link matcher's address lookup can go wrong as files are added. Its map keys are views into strings stored in a growing vector, and those views can be left pointing at moved data. Matching must stay reliable for any number of files, including duplicate addresses.

Right now `unmatched_` maps a `std::string_view` to a `std::deque<std::size_t>` of file indices, and the views point into `addresses_`, a `std::vector<std::string>`. When that vector reallocates, the strings move. Short addresses kept in the small-string buffer move with them, so the map keys probably end up referring to freed memory. The obvious local fix is to reserve the vector up front, but that only holds if the count is known and nothing appends later. A deque per distinct address is also heavy for what is just a queue of indices.

I'll make the map own its keys as `std::string`. A transparent hash plus `std::equal_to<>` keeps lookups by `string_view` free of allocation. I'll replace the deques with a single `next_` chain: `first_` holds the first unmatched file for an address, and `next_[i]` links to the next one, with SIZE_MAX ending the chain. A `TakeFirst` helper pops the head and has to handle the end of the chain cleanly. The source file needs matching changes. Tests should pin down many short addresses, duplicates being matched in file order, an address that runs out, and the `written` override.